Keyboard use of the station window is broken. Tab goes to controls that are hidden, disabled or cut off by the window's current size. In a digits-only box, the key filter can swallow Tab, so the focus never leaves. Controls that the size would cut still appear partly drawn. The message lines sit tight against the bar's edges. The window should show whole controls only, and Tab should go round exactly those.

Today keyAscii maps Backspace to 8, Enter to 13 and other keys to the typed character. Tab therefore reaches the station's key filters as an ordinary key, and a filter that accepts digits only can reject it and eat the focus move. I'll have keyAscii return -1 for Key_Tab and Key_Backtab, the same as keys that type nothing, so the filters never see them. In ControlBinding::sync, visibility follows control_.visible alone, so a widget the window's size cuts still shows half-drawn. Now it should be shown only when it is visible and also fits the window. I'll ask the host through a new fitsWindow on BindingHost rather than work out geometry in the binding. The window knows its client area from the station's sizes, so it can supply the answer.

Because fit depends on the size, the window has to apply its size before the bindings sync. It also has to override focusNextPrevChild so that Tab skips disabled widgets and widgets that are not shown. Message labels get small content margins. A test should step Tab from the first control at several window sizes. It should check that every control visited is shown inside the window and that the cycle returns to the start.